Reading a text file such as a trainer file holds the whole contents twice for a moment: once as raw bytes and again as the string handed back. For large files near the size limit this wastes memory and time. The file should be read straight into the returned text, with the same size limit and errors as today.

ReadTextFile opens the file, refuses it with Errc::TooLarge if its length exceeds the limit, then reads the whole thing into a std::vector<uint8_t> and builds a std::string from that vector. So every byte is stored twice and copied once more. The other text-handling code is being trimmed at the same time (duplicate-key checks, reserving object fields), so this copy stands out. I'll size a std::string to the file length up front, filled with zero bytes, and have Read write straight into it through a std::span over its data reinterpreted as uint8_t. Then I return the string, which is moved, not copied.

The limit check and the error path stay as they are: on a failed Read I still return s.error(). An empty file gives a zero-length span, which Read probably accepts as it did the empty vector, but that needs a look. A test should read a known file and compare its exact contents, including embedded zero bytes, and check that an oversized file still fails with TooLarge.